The unit tests around time and durations repeat checks: printed forms, arithmetic and comparisons appear in more than one place. Each behaviour should be pinned down once, so the suite stays small and a single change does not break several near-identical tests.

The PhysicalTimeTest case checks several things. Times before the epoch print as a duration ("-1::1:1:1.5"), and later times print as a date ("2007/03/05 04:02:07.045"). It also checks += and -= with Second and Millisecond, mixing durations and times, the difference of two times divided by Millisecond, and ordering with <. Most of this looks like inline operator behaviour that is probably exercised elsewhere, perhaps through the text-driven cases. I still need to confirm that the printed forms are covered there before dropping the test. The UtcTimeTest above it stays.

The same pruning applies to the duration tests. Most of the arithmetic checks and the comparison checks go. Only the out-of-line division test remains, merged with the zero-divisor checks: they throw DivideByZero and leave the value at 46750 ms, and a NaN divisor still divides. The two default-Pathname checks also go. No production code changes.